With "output_mode_keep_aspect" on a screen wider than the render, such as a 64×48 render on a 400×240 mode, the picture does not keep its proportions. It should be scaled to the screen height, centred, with black bars filling the sides. Otherwise keep-aspect breaks its promise on wide displays.

Today `display_read_settings` computes the keep-aspect margin as (render_width − render_height·output_width/output_height) >> 1. On a wider screen this is negative and is clamped to zero, so every render column is kept. `output_fill` then takes its cropped keep-aspect path, which probably spreads those columns over the full output width and distorts the picture. Cropping can't help here because nothing needs cutting. The picture needs to be narrower than the screen. So I record the negative-margin case as a separate `aspect_bars` setting and reset it on every read. In `output_fill` I compute the shown width as rw·oh/rh, in 64-bit and clamped to 1..ow. I zero the left and right bars on each row and bilinear-stretch the whole frame into the middle strip.

The test should pin the geometry. With 64×48 at height 240 the picture is 320 wide, so columns 40 through 359 carry the picture and 0–39 and 360–399 stay black. I check these at the top, middle and bottom rows. Bilinear filtering softens edges, so I test a threshold on one channel rather than exact values. The test should also confirm the surface padding is untouched, because the bars are cleared with memset.